The console's mode flags, mouse-reporting state, screen size and virtual-screen cursor and attribute state live in separate globals spread across files. Tests have to reset each one by hand, and it is easy to miss one. All of this terminal state should sit in one place that can be reset as a whole.

Right now the header declares an extern int termFlags, and the console source file defines it. That file also keeps a file-static mouseOn, and vs and the screen size are separate globals. The ScreenMode test sets screenCols, screenRows and termFlags by hand, then clears termFlags again in TearDown. The option-menu test zeroes termFlags before ApplyOptions. I will move termFlags, mouseOn and the vs fields into the single console object in console/state.h. Callers then write console.termFlags. For the screen-mode test I will use console.reset() in SetUp and TearDown, and then set only screenRows.

This header drops the extern and updates its comments to point at console.termFlags. The bit enum stays here, since callers such as applyColourMode combine the bits. Every reader needs a look: runCommandInTerminal, applyColourMode, ApplyOptions, updateEmergencyReset and setConsoleInputMode, plus any further users the build turns up. The option-menu test no longer zeroes termFlags itself. Whether its fixture already starts from a clean console state still needs a look. While I'm in this file, the mode strings can become static constexpr. cursorInvisibleString can go if nothing else uses it, which the build will confirm. The tests should keep pinning the exact enter and leave bytes, show that entering screen mode clears console.vs, and show that restoreConsole leaves console.termFlags at 0.